The spreadsheet calls used for opening workbooks, writing cells and setting fonts and borders all report whether they worked, but callers throw that answer away. A failed write goes unnoticed: an envelope can print without its address, and a report or statement can print with missing cells. I want the compiler to refuse an ignored result from these calls, and every caller to either act on a failure or plainly say it does not care. Closing a workbook without saving is the one place where not caring is right, and the code should read that way.

The wrapper header is getting [[nodiscard]] on xlsOpen_Workbook and on the cell value, values, style and font setters. Those callers are then fixed to check: the envelope form stops and shows an error, and ReportSheet::write and StatementSheet::write return false on the first failed call. The close call has the same problem, probably in a stronger form. Every close in the project is xlsClose_Workbook(false), and the result of that call is never looked at. If the close is to be marked the same way, each of those sites needs an answer.

Checking the close result is the wrong answer in nearly all of them. Each close without saving exists to let go of a workbook, either after a job or before another one. Nobody can act on a failed unsaved close. The file on disk is untouched, and a dead or hung warm office is handled on the next open. Scattering (void) casts over a dozen sites would silence the warning. It would also leave the bare false argument, which tells a reader nothing. So I want one named helper meaning "close, discard changes, ignore the outcome", and every current close(false) site should call it. Call sites then say what they intend, and the close itself can stay strict for any future caller that saves.

In this test file the close without saving turns up in many places. It is in cleanup(), which runs after every case, including one that failed half-way with its workbook still open. It is in the unsaved-changes case, the print case, the print-failure case, the marker case and the "again" case. It is in the dead-or-hung warm office loop, where the office is killed with SIGKILL or stopped with SIGSTOP after the close. It is also in the hold helper when the moment is "idle". All of these move to the helper. None of them uses the result, and the test assertions that follow stay as they are.

Edge cases matter most in cleanup(). That close may run when no workbook is open, either because the case already closed it or because an open failed. The helper has to do nothing harmlessly there, as the old call presumably did, because a report of failure would otherwise never be seen anyway. The print-failure case also calls xlsPrint_Worksheet after closing and expects Failed, so closing must really drop the current workbook. In the deadOrHung loop, the close right after opening has to leave exactly one warm office behind for the kill to hit.

Outside the tests, the same swap happens in xlsOpen_Workbook, which lets go of a workbook left open by an earlier job. It also happens in MakeInvoicePdfFromBackup, StatementSheet::close, ReportSheet::close, frmPelloryEnv::PrintEnvelope and the forms test. The forms test also starts checking xlsSet_CellStyle, and it reports "could not style" when that fails. The helper needs a declaration in the wrapper header next to the close, with a comment saying it discards changes and any error.

Coverage here needs nothing new, because the point is that the existing cases keep passing through the new spelling. The unsaved-changes case should still see byte-identical contents and only the original file in the work directory. cleanup() should still leave no process mentioning the temp path. The marker case should still find no marker. The warm-office cases should still show one office after replacement, with finished jobs going up by exactly one.